The renderer has false-colour views of a frame, and they need per-fragment data that shading works out but then discards. That data is the mip level of detail the colour texture was sampled at, the perspective-correct texture coordinates, and the normalised normal used for lighting. Shading should be able to report these values for each lit fragment when a span asks for them. The scalar and vectorised paths must agree exactly, bit for bit.

Right now SpanShading only describes how to shade a span. ShadedBatch holds just the colour channels and a lit mask per fragment. The level of detail, s/t and the unit normal are worked out in sampleTexture, lightFragment and, for s/t on the vector path, ShadeBatch itself, and are thrown away there. I'll add a flag to SpanShading that defaults to false, so existing initialisers still compile and ordinary shading skips the extra stores. I'll also add aligned per-lane arrays for lod, s, t and the three normal components to ShadedBatch, laid out like color so the vector path can store whole lanes. A recordAt helper packs fragment i into a FragmentRecord, with the span index supplied by the caller, since the batch does not know which span it came from.

The arrays are only meaningful for lit fragments when recording is on, and consumers must check lit first. The lod slot has to hold markers as well as real levels: one for an untextured fragment and one for mipmapping switched off. Both targets must report the same value in each case, even for nearest-texel lanes that borrow a blending lane's level for the lookup. The cross-target test should compare every record field with sameBits on rounds that record.